Test helpers across the suite reach straight into the catalogue object's MainDB and ThumbsDB members to run raw SQL. That ties every test to how the catalogue stores its database handles. Tests should get at the raw connections through one shared, test-only way in, so the catalogue's internals can change without touching each test.

Right now the FolderRows helper in this fixture calls core->Db->MainDB->Prepare to list folder pathnames. Other fixtures do the same through MainDB or ThumbsDB on the catalogue, for Prepare, Exec and Count calls. Each such call couples the test to those being reachable members. If the catalogue is to hide its connections, every one of these call sites has to go through a single accessor header instead. I'll use free functions, MainDB(db) and ThumbsDB(db), which take the catalogue by reference and return the TSQLiteDatabase reference. I prefer that to keeping the public pointers, because it leaves the tests with one place to adapt.

In this file the work is small. I include the access header and rewrite FolderRows to go through MainDB(*core->Db). The query and the ordering stay exactly the same. The shared CoreFixture helpers, and the organiser, import and form tests, need the same rewrite. The accessor must return a reference to the live connection and not a copy, because one test sets PRAGMA query_only on it and expects that to hold. The existing assertions already check the results, so no new test is needed.